The status bar's cursor readout goes stale whenever the values drawn change without the cursor moving. This happens after a new post-processor term, a display mode change, an undo, or a graph being recalculated or deleted. It keeps showing the old value until the cursor moves. After every such change it should show the value of the graph as now drawn at the cursor's point, or nothing once no graph is left.

Today UpdateStatusText picks the difference text when the data cursor is shown and a difference exists, and otherwise the readout text. It stores the choice in statusText_ and pushes it to the status bar. It is called on cursor moves, so a change to the drawn values leaves both statusText_ and the bar holding the old value. Painting is where every such change ends up, so the natural hook is OnPaint, after the parent paints. There I want to rebuild the cursor readout from the fresh values and refresh the bar. Hooking each source of change (post-processor, mode, undo, recalculation, delete) separately would be fragile.

To avoid duplicating the difference-or-readout choice, I pull it into a private ReadoutText() that returns the string. UpdateStatusText then uses it. The paint-time path should touch the bar only when the text actually changed, and only when this control is highlight_, because the bar shows the active diagram's readout. Otherwise repaints of other diagrams would overwrite it. A test should type a function, make a graph, change how it is drawn, and check that the bar's X and Y match the graph's value at the cursor. It should also check that the bar goes empty once the graph is gone.